The one-billion base of the split experience counters (value plus billions) is defined privately in this writer file, while the counter layout is documented next to MonsterEntry. Give the base a single shared definition so every user of the split counters agrees on it.

Right now this file keeps its own file-local oneBillion in an anonymous namespace. It uses it in writeSplitCounter to move whole billions from the low part into the high part when high is already positive. It also uses it in writeExperienceList to turn a split sum into a per-kill average, as low / kills + (oneBillion / kills) * high. The header that declares MonsterEntry already says the counters are value plus billions times 1,000,000,000, but nothing there states the number as a constant. Any other code that splits or adds into these counters probably hard-codes the base again, and copies can drift apart.

I'll define splitCounterBase as an inline constexpr beside that comment and drop the local constant here. Both uses switch to it, and the arithmetic stays exactly the same, including how the average truncates. Other places that still write 1000000000 by hand need a look. Tests should confirm that the grouped output for split counters and average experience per kill does not change.